The benchmark reports how long sauendatenberechnen takes after a single booking, and how that compares with the plain read floor. Nothing acts on those numbers, so a slowdown on the incremental path can slip in unnoticed. For the 1,000-sow farm, the run should flag these two measurements when they exceed agreed limits.

In betrieb, after one row is inserted into Belegung, I time sauendatenberechnen with sekunden. I then print the elapsed seconds and the ratio neu / boden through zeile, which only reports them. The requirement is 0.3 s for the booking run and a ratio of at most 1.0 to the floor, meaning no slower than plainly reading the same columns. Both limits apply only to the 1,000-sow farm. Applying them to every farm size would wrongly fail the larger farms, whose absolute times are legitimately higher. So I branch on sauen == 1000: that case goes to bench::grenzzeile with the limit, and every other size stays on zeile with the same name, value, unit and precision. The rows-written printf stays unchanged.

I still need to check that bench::grenzzeile exists with the signature name, value, limit, unit, optional decimals. I also need to confirm how it marks a breach, for example by a flag in the output or a nonzero exit. The ratio depends on boden being nonzero, which the existing code already assumes. A test should confirm that the 1,000-sow run reports the limit, and that the other sizes still print their plain lines.